The records store keeps only each name's best run per puzzle and drops every other submission. Moderators cannot see or remove what was actually sent, and the copy tool loses records. I want every distinct record kept. An exact resend (same name, puzzle, steps and stamp) should be reported as already there, not as "not better". Rankings should still show each name once, by its best. Limits should be counted per address and per name, over what all servers stored. Name blocks should ignore case. Moderators should be able to remove specific records by id.

Today the schema keeps one row per (level, name). Add answers NotBetter when the name already holds as few steps, and Stored when the run improves or is new. The per-minute limit is counted in a separate record_admissions table. That table gets pruned after ten minutes, and the tests reach into it with AdmittedFromAddress and AdmittedForName. Row ceilings use RowsOfAddress and RowsOfName. TPgLimits has one PerMinute shared by address and name, plus the two row ceilings. Blocks are keyed on the exact (kind, value), so "Spam" and "SPAM" count as two different blocks.

The root issue is that "best only" throws data away at write time. Once every record is kept, the admissions table has nothing left to add, because the records themselves, with received and address, are the history. So I drop it. Counting then comes from records, indexed by (name, received) and (address, received). Uniqueness moves to (name, level, steps, stamp), which gives the AlreadyThere verdict. Best still ranks each name once, by its fewest steps and then the earliest receipt by any server. I considered keeping both the best-row table and a full log, but then there are two sources of truth to keep in sync across servers.

The limits split into AddressPerMinute, NamePerMinute, AddressRows and NameRows, and the verdicts become Stored, AlreadyThere, TooFast, Full and Blocked. Every refusal carries a Reason for the sender. In the tests, LimitsHoldAcrossServers gets per-case limits so each ceiling can be tested alone. A resend of an existing record must come back AlreadyThere even while the address is over its minute. Records with an empty address count only against the name: u1 through u4 all store under the per-minute limit of 3. The Reason field must be empty exactly for Stored and AlreadyThere. The counting helpers become RecordsOfAddress and RecordsOfName, with an optional window.

The database-clock test now backdates rows in records directly, giving a fake `received` and a unique name per age. Pruning no longer exists, so that check goes. Instead I check both the 60-second count and the full count for 192.0.2.12. In the racing test, the stored count must still equal the limit, read through the windowed address count.

For moderators, TPgFilter gains Ids, and every criterion given must hold. Removing Fair's and Other's ids together with level 1 must remove nothing, because both records are on puzzle 2. Removing by Other's id alone must remove one. Blocking an empty address has to throw, otherwise it would catch every record with no known address. A record with an empty address must still be stored while some real address is blocked. Name blocks match without regard to case in Block, Unblock and Add. The existing filter listings only need an empty Ids added.

Elsewhere, the notification test now expects that an AlreadyThere resend triggers no announcement, while a removal still announces. The copy tool's test expects all 5 records added and listed. In the batch test, a duplicate within the batch shows up as AlreadyThere, judged against the records stored before it in the same transaction. The main ranking test should also pin that Alice keeps three records while the ranking still shows her once as Alice:47.